In dialogs, a ColourButton never takes part in default-button handling. When it has focus, pressing Enter does not activate it, unlike an ordinary push button. It should follow the standard QPushButton default and auto-default behaviour, so keyboard users get the same result as with any other button.

The constructor of ColourButton forces setAutoDefault(false) and setDefault(false). That overrides what QPushButton would otherwise choose. Inside a QDialog, a push button is normally auto-default, so it becomes the default button while focused and Enter triggers it. Our button opts out of that, which makes it feel broken next to plain buttons. The fix is to drop both calls and let QPushButton decide. I am not adding a property to toggle this, because callers can already call setAutoDefault or setDefault themselves if a dialog needs something different.

While I am in this file I am tidying paintEvent without changing what it draws. The label still shifts by one pixel in each direction when the button is sunken. The dotted focus rectangle still uses rect().adjusted(4, 4, -5, -5). The temporary label rect and the named pen just become inline expressions.

One thing still needs a look: whether the custom painting should show that the button is the current default, since qDrawWinButton only receives the sunken state. A test should place a ColourButton in a QDialog, focus it, send Enter, and check that clicked is emitted and that autoDefault() is true.